Printing long reports to a page file or to PDF is slow, and the recorded pages are larger than they need to be. Every piece of text said on a page sets the painter's font and pen again, even when they have not changed. Every character is measured and stored as a separate string, and writing the PDF keeps mapping and freeing memory page after page. I want page recording and PDF export to be noticeably quicker and lighter. Every character must still land on its own cell, whatever order the says of a line arrive in, and underlining and blanks must behave as they do now.

Today `drawText` and `drawRun` call `painter_.setFont` and `painter_.setPen` on every call. When painting into a QPicture, each of those calls becomes a record that is read back wherever the page is played. `drawRun` also builds a fresh QFont with letter spacing for every run it flushes. Each say converts its text with `toQString(std::string(text))`, which copies the text twice. `drawCells` splits the text into one-character QStrings and keeps them in a `std::map<int, QString>` per pending line. `Face::advance` looks widths up in a hash keyed by QString. On top of that, `faceOf` builds a string key from the face name, height, weight and flags on every call. For a report made of thousands of short says, that is a great deal of allocation and a great deal of redundant state in the page file.

The biggest saving is to stop telling the painter what it already knows. I will remember the painter's current font by address and its pen by colour, and skip the call when neither has changed. An address works as identity only if the QFont objects stay put. I will cache the spaced variants in a `std::map<qreal, QFont>` inside each Face, because map nodes do not move. The Faces themselves live behind `shared_ptr` in `faces_`, so their addresses are stable too. The remembered pen must be forgotten wherever the painter's pen is set directly: in `newPage` after `begin`, and in `drawLine` and `drawBox`, which switch to a black cosmetic pen. The remembered font must be forgotten on `begin` as well. I would rather carry the spaced font than switch to a glyph run with explicit positions. The existing comment already notes that a QPicture keeps a glyph run as outlines.

Characters become `char32_t` code points. Advances of the first 256 are held in a flat array filled with -1 until measured, and the rest go in a hash keyed by code point. Pending lines hold a `std::vector<char32_t>` that starts at a `base` cell, with a sentinel value marking empty cells. A say that lands left of `base` shifts the vector and lowers `base`. Setting the spaced font also requests `PreferNoShaping`. Kerning or ligatures could only pull a glyph off its cell, so the runs should not be shaped. `drawRun` tracks start, end and last-drawing-character offsets into the existing string instead of growing a separate run string. Trailing blanks are dropped unless the face is underlined, as before.

There are edge cases to watch. The old surrogate handling treated any high surrogate as the start of a pair, even when no low surrogate followed. The new helper pairs the two only when the next unit really is a low surrogate, and otherwise keeps the lone unit as it is. A blank whose advance differs from the current run's must still start nothing. Underlined text still bypasses gathering, so blanks between says are not underlined. A cell said twice still flushes the line and starts a new one.

`faceOf` gets a one-entry memo: the last CanvasFont is compared field by field, and only on a miss is the string key built. Separately, while QPdfWriter runs, I will raise glibc's mmap and trim thresholds through an RAII guard inside the writing scope. The compression buffers of a few hundred kilobytes each are then reused instead of being mapped or faulted in again for every page. On leaving the scope the guard sets both thresholds back to 128 KiB and calls `malloc_trim(0)`. All of it sits behind `__GLIBC__`, so other platforms are untouched.

The riskiest new logic is the vector with a moving base. A test should say several words on one line in scrambled column order, for example columns 90, 40, 0, 60 and 110. It should then write the PDF, extract the words, and check that each word's left edge sits at the border plus column times cell width, within half a cell. That pins both the gathering and the letter spacing.